The ad browser lets other apps open without the user asking. Map and video pages and mail, phone or message links hand off even from a redirect, a script or a page loading by itself. Another app should open only when the user taps a link that names it, or when the ad's own click asked for that page.

Today `shouldStartNavigation` lets `about` through. For any scheme other than http or https, it calls `openURLForUser` only when `reachesThePhone` holds and there is a user gesture on a `LinkClicked` navigation. Every other such link goes to plain `openURL`, whatever started it. For web URLs, hosts that begin with an entry in `mapHostPrefixes` or match one in `videoHosts` are also passed to `openURL` with no check of who started the navigation. So a redirect or a script can launch another app. The gesture test covers only phone links, and the host lists sit in this controller apart from the scheme checks.

I want a single test of whether a URL names another app, probably shared with other callers, so the two host lists leave the controller. Then one gate decides. A tapped link opens through `openURLForUser`, so calls and texts are confirmed first. A web page that the ad's click requested, and that is not a redirect, opens through `openURL`. Everything else is refused and returns false. Plain web pages still load, and an unparseable one is rejected. iTunes links still go to the cleaner, and the newest link cancels any cleaner still resolving. The navigation info probably needs fields for a tapped link, a request from the app, and a redirect, and the opener needs a refusal path.

Tests should pin down these cases:
- a redirect to a map host is refused;
- a `tel:` link started by a script is refused;
- a tapped `tel:` link is confirmed;
- a requested map page opens without a tap, but a redirect from it does not.